An annotation loaded from a PDF whose "Rect" is stored as a separate indirect object, rather than written inline, does not behave like one with an inline rectangle. The annotation still needs to read and move its own rectangle, and it should survive repeated saves and reopens like any other zone.

CPDFAnnot(CosValue) only forwards to CCosDict(value). The generic conversion now keeps an indirect value as a CCosReference whose host value stays the reference's. So a file-held "Rect" probably lands in the annotation as a reference and not as an array. The annotation code expects an array it can read and change, so that case likely fails. I could teach every reader of the rectangle to resolve references, but moving would then write through a value the annotation does not own. I could also inline references in the generic conversion, but that would undo keeping references for every other entry. Instead, the constructor gets a body that copies just this key.

After the base conversion, if DictGet of "Rect" gives a kCosReference, I fetch the host value with cosobj::DictGet and hold it in a HeldCosValue. If its type is kCosArray, I put a CCosArray copy in its place and release it once DictPut owns it. A missing Rect, a direct one, or a reference to something that is not an array is left as it is. The header comment should state this. A test should build a page whose stored zone holds "Rect 5 0 R", using the extra objects of StoredArraysPdf. It should then check, with ExpectKeptOverSaves, that the zone's ID and its kept elements come back after each save.